The test sources have drifted from the project's formatting style and still carry leftovers from debugging: an unused include and an extra diagnostic message on the SIGINT status check. Bring them back to the house style so future diffs stay clean and reviewable.

This is purely a tidy-up, so behaviour must stay identical. In the command-line test, the table of cases (arguments, expected Action, options, paths) puts each case on its own line. Our formatter, probably with its column limit, packs short adjacent initializers onto one line. So I let it join the help case with the version case, and the two usage-error cases for a bare "--write" and a bare "--". Every case keeps the same contents and order, and the loop with its SCOPED_TRACE does not change. I accept the formatter's packing rather than adding comment guards to keep one case per line, because that would be a style exception I would have to justify.

In the CLI test I drop the QByteArray include, which the file appears not to use. I remove the stray blank line before dir_. I also remove the err-tail message streamed into the status-130 expectation, which was only a debugging aid. The existing tests already cover the behaviour, so nothing new needs pinning. The suite only has to build and pass unchanged.